The bubble and line plotters each work out a series' look on their own: the line colour and width, and the symbol fill, border colour and border width, each with and without selection. The same fallback chain is typed out in several places, including both plotters' selection redraws. Any change to how a series is coloured, or to what selection does to its border, has to be made in every copy, and the copies can drift apart. I want one shared definition of a series' line and symbol look, used by both plotters, with no visible change in what gets drawn.

Right now the bubble plotter's plotSeries builds the line look inline. It takes the series colour, falls back to the owner's palette colour at paletteIndex, and uses the series border width. When the series is selected and the selection mode is KivoChartSelectionModeSeries, it swaps in the owner's selected border colour, where one is set, and the selected border width. The line plotter does the same with seriesPos. The symbol look is repeated too. The fill is symbolColor, else the series colour, else the palette colour. The plain border is symbolBorderColor, else darken(fill). When selected, the border becomes selectedBorderColor, else darken(fill), and the width becomes selectedBorderWidth. Each redoSelection then works out the fill and the selected border a third time.

I'll move this into a small shared header, plotters/SeriesLook.h. It will hold two functions in kivo::detail. seriesLineLook gives back a colour and a width. seriesSymbolLook gives back fill, border, width, plainBorder and plainWidth. Both take the owner, the series, the palette position and the selected flag. The point-mode reset in plotSeries and drawSymbolsAndLabels needs the unselected border and width even on a selected series, so the symbol result has to carry those alongside the selected values. The callers then stop reaching back into series->symbolBorderWidth().

The line helper must check the selection mode itself, through the owner. The `selected` the callers pass only means the mode isn't None and the series is selected. The colour and width override applies only in series mode, so in point mode a selected series must still draw its normal line. The symbol border swap, on the other hand, applies for any selected series, as it does today. The helper has to keep that asymmetry.

I'm deliberately leaving the zero-width fallback for lines in each plotter, not in the helper, because the two differ. The bubble plotter turns a width of exactly 0 into 1.0. The line plotter turns anything not greater than 0 into _defaultLineWidth. Moving either rule into the shared code would change one plotter's output. For the same reason, the selected border width in redoSelection keeps its own max against MinSelectedBorderWidth in the bubble plotter and against _defaultLineWidth in the line plotter. Those redraws take only the fill and border from the symbol helper, called with selected set to true. In point mode, the clear border for the unselected points stays at the call site.

Both plotters need the new include, and every spot that used the old local names has to move to the new fields. In the bubble plotter these are plainBorder in the point-mode reset, bw, fill and border in the _renderSymbol call of the unselected loop, and fill and selectedBorder in redoSelection. In the line plotter they are in drawSymbolsAndLabels and in its redoSelection. Any other plotter that repeats this logic should probably get the same treatment later, but I'll check before touching one.

Tests should pin the fallback chain: an explicit symbolColor wins, then the series colour, then the palette entry at the given position. They should pin that the border falls back to darken(fill), both plain and selected. A selected series in series mode should get the selected line colour and width, while in point mode it keeps its own line but still gets the selected symbol border. Point mode's plainBorder and plainWidth must match the unselected look. Finally, the per-plotter width fallbacks need their own checks: bubble lines at width 0 draw at 1.0, and line-plotter lines at zero or negative width draw at the default.